Several files each carry their own loop for reading a descriptor until it is full or at end of file, and for writing a whole buffer while retrying interrupted calls. The record store's read and place paths are two of these copies. The copies already disagree in small ways, such as what error a zero-byte write reports. One shared behaviour is wanted so these paths cannot drift apart.

Today readRecord allocates kMaxRecordBytes, then calls read repeatedly until the buffer is full. It retries on EINTR, stops quietly at end of file, records errno in `error` on failure, and finally shrinks the string to the bytes it got. placeRecord writes the record into a fresh exclusive file with its own loop. That loop retries EINTR and turns a zero-byte write into ENOSPC. It then closes the file and renames or links it into place only if no error occurred. The same loops appear, slightly varied, in the file copier, the HTTP body receiver, the settings writer, the wave reader and the binary stream's pwrite helper. I would rather have a single pair of helpers in the platform layer than keep patching each copy.

In this file, the read becomes a resize to whatever ReadWhole returns, with `error` passed as its out parameter. The write becomes one WriteWhole call whose return value is the errno or 0. The close-then-rename/link logic stays as it is. I still need to confirm three things about the helpers: that they treat end of file as a short count without setting an error, that they keep retrying EINTR, and what errno a zero-length write yields, since this file used ENOSPC and the old pwrite helper used EIO. Tests should cover an empty record, one of exactly kMaxRecordBytes, and a read error reaching `error`. They should also check that a failed write leaves no renamed or linked file and returns that errno.